Several test files each keep a private copy of the same helpers. These are the little-endian byte writers, the expected plain-PCM WAV header builder and the convert-command builder, and the copies are identical. When one copy changes, the others can drift without anyone noticing. Tests should share a single definition of each helper, so that every test checks headers and builds commands the same way.

Today le32 is defined in at least three test files, and le16 and expectedHeader in two. expectedHeader builds the 44-byte RIFF/WAVE/fmt/data header, with the RIFF size set to dataSize + 36 plus a pad byte when dataSize is odd. convertCommand appears in two places: a hardening helper source and another test file. The copies match line for line, so nothing is broken yet, but it is duplication waiting to diverge. There is already a shared test utility module with readAll, binDir and pythonWave, and that is the natural home for them. I move the definitions there and declare them in its header. A new header or a macro would not add anything.

Each former owner then pulls the names into its anonymous namespace or its own namespace with using testutil::…, so call sites stay unchanged. The RIFF test and the hardening header need to include testutil.h. I need to watch for clashes between the using-declarations and any local overloads, and the hardening header re-exports convertCommand through a using-declaration. The existing tests should keep passing as they are; that is the check that behaviour did not move.